Turning a capture into an installation file uses its own hand-written reading of the commands, separate from what the simulated host learns while a script runs. The two can disagree about the same studio. Learning also stops with an error when a device number turns up as two different kinds, or when a made-up "Device N" name clashes with a looked-up one. I want one way of learning the studio that both paths share. For a capture, devices and lamp rows should be sized to what was actually used. A conflicting use should keep the first kind and carry on.

Right now the learner works through calls the host makes one at a time. lookup resolves names. use records the kind and the index range of a number. addPanelFile registers a file by its last path component. addControl adds a control to a panel the installation already has. finish turns looked-up names that were never used into infodrivers and sizes devices. The capture reader does none of this through the learner. It keeps a parallel Studio struct with its own lookup list, kind map, highest index per number and panel-to-file map. That struct is keyed on literal codes like "SD", "PS", "TP" and "IR". The host has moved to a behaviour table indexed by command id, so keying on two-letter strings in a second place is exactly the duplication to remove.

I will give the learner a single entry point that takes a parsed HostCommand and the reply text, if there was one. It decides what to learn from the operands the command carries rather than from its code. A name operand means a lookup, and its reply holds the number and an optional offset. A panel operand together with a file means a panel load, and with a control it means a control. Otherwise a device operand together with an index, or with first and last, means a use of the kind given by deviceKindOf on the spec's device. Reading by operand means a new command in the vocabulary is learned without touching this code, as long as it declares its operands.

The lookup answer needs care. With no reply, or a reply that does not start with a number, nothing is learned. The first answer for a name wins, which I get from emplace on numbers_. The name then waits in pending_ under its number until a use reveals the kind. The capture reader also needs panel ids that the installation never defined. So I keep a panel-id-to-file map filled on every panel load, and addControl falls back to it when the installation has no such panel. If the file text is already a known panel file, I keep it whole. Otherwise I use its base name, the same rule addPanelFile applies.

addDevice throws InstallationError when a number is already a device of another kind, or when the "Device N" name is taken. That happens in the pending path in use, in the unlooked-up path, and in finish. I catch it and let the first device stand rather than abort. In the unlooked-up case use returns false, and finish skips its note for a name that could not be added. Sizing differs by caller. The host keeps its current behaviour, where a device grows to at least the highest index used. The capture wants sizes as used, with the device size set to the highest index and lamps shown as the highest output minus the name's offset plus one, capped at 256. So I make that a mode of the learner instead of a second code path.

The capture reader then shrinks to building a learner in the as-used mode, feeding it each command with its reply, and calling finish. Its private fileName helper moves into the learner. The host's behaviour table will call the same entry point.

Tests should cover several cases. A lookup followed by a poll yields an infodriver at the looked-up offset, sized to the highest index. A lookup with no reply leaves nothing behind. A number used as a router after being pending as an infodriver, or the reverse, keeps the first kind without throwing. A control sent for a panel loaded from a path lands in the file's base name. Output lamps for a capture stop at 256.